The clean confirmation dialog names only the total size of what is about to be removed. It should also say how many items the run will take, so the user can see both the scope and the size before confirming a permanent cleanup.

Today `confirm_texts` builds the CleanConfirm message by calling `replace_all` on `o.clean_message` with `format_size(c->total_size)`, so only one value reaches the text. The dialog state now carries `item_count` next to `total_size`, filled from the validated selection when CleanSelected opens it. To show both, I format the message with `fmt::format(fmt::runtime(...))`, passing the count first and the size second. That order is the contract with the translated strings, so I note it in a comment. I use the runtime wrapper because the format string comes from the per-language table, not from a literal.

Every language's `clean_message` probably needs two placeholders in that order, and I still need to check them. A string with fewer placeholders would drop a value, and a malformed one would throw at runtime. The overlay cache key also has to include `item_count`, so the dialog redraws when only the count changes. A test should pin the rendered message for a known count and size.